The real FFT used by the convolution engine does more arithmetic than it needs. Its earliest complex pass multiplies by twiddle factors that are all one, and its stored twiddle tables include entries for that trivial pass. The transform sits in the per-block audio path, so avoidable multiplies cost CPU on every block. I want the complex stage reorganised so that no stage multiplies by trivial twiddles. Forward and inverse spectra, unscaled round trips and results for every supported power-of-two length, including the smallest ones and those where log2(N/2) is odd, must stay correct to rounding.

Today complexPasses works on the bit-reversed packed signal of length M = half. When log2(M) is odd it first runs a plain radix-2 pass over neighbouring pairs. It then runs radix4Pass from quarter = 1 (or 2 after that radix-2 step) while quarter < half, and takes twiddles from passTwiddles. The constructor builds those tables with the same start value, 6·quarter doubles per pass holding w, w² and w³ as cos/sin pairs. For quarter = 1 the only k is 0, so the whole pass multiplies by unit twiddles. That is wasted work, and the table carries entries that hold no information.

The cause is where the odd radix-2 step sits. Because it comes first, the radix-4 passes start at quarter = 2 in the odd case, and the simple L = 1 pass only exists in the even case. If I move the radix-2 step to the end, every length with M ≥ 4 can start with a hand-written four-point butterfly with no twiddles at all. The radix-4 passes then cover quarter = 4, 16, … while 4·quarter ≤ half. When log2(M) is odd, a final radix-2 pass joins the two halves as X[k] = A[k] + w·B[k] and X[k + M/2] = A[k] − w·B[k], with w = e^(−j2πk/M). Another option is to keep the radix-2 step first and add a special case to radix4Pass for quarter = 1. But that still leaves the odd case starting at quarter = 2 with real twiddles, so the reordering is the cleaner way.

In the four-point butterfly the bit-reversed inputs arrive in the order 0, 2, 1, 3. I form t0 and t1 from the first pair and t2 and t3 from the second. The ±j rotation is t1 ± j·t3, with the sign flipped for the inverse, and I fold that flip into t3 through a sign factor. The last radix-2 pass needs its own cos/sin table of M/2 entries, with the sin negated for the inverse. I keep it separate from passTwiddles because its layout is different. It is filled only when log2(M) is odd and half ≥ 2, and its being empty tells complexPasses to skip the pass.

The small sizes need care. For half = 1 nothing runs, which is right for a single point. For half = 2 the four-point block is skipped, no radix-4 pass runs, and the last pass combines the two points with w = 1. For half = 4 only the four-point block runs. For half = 8 the four-point block runs, then no radix-4 pass (16 > 8), then the last pass over h = 4. The constructor's loop bound and start value must match the loop in complexPasses exactly, or the twiddle pointer will drift.

The header comment that says the radix-2 pass comes first has to say "last", and the class needs the new member vectors declared next to passTwiddles. Callers such as the convolution stage probably need no change for this. Whatever they do with scaling should behave the same, since the transform stays unscaled.

A test should compare forward against a naive DFT for a range of N that covers both parities of log2(N/2), including N = 2, 4, 8, 16 and 32 and some larger sizes. It should check that inverse after forward gives N·x to a tight tolerance, and that rescale gives back x. It should also check a single impulse and a single tone, so that sign errors in the ±j rotation or in the inverse last-pass twiddles show up as mirrored bins.